Web page tests all run on one fetcher shared by the whole process. It outlives any engine and cannot be stopped. When an engine shuts down, its pending page fetches simply end up reported as failures. Each engine should own its own fetcher. Stopping that fetcher should end its fetches promptly, and callers should be able to tell a fetch cut off by a stop apart from a real failure.

Today StartWebPageTest hands every built-in fetch to WebFetcher::Shared(), a function-local static. The callback only gets a bool. SetWebFetchConcurrency adjusts that same singleton. Because of this, fetches the thread held at shutdown are delivered as plain false when the thread abandons them, and those queued after the thread has ended by the destructor's AbandonAll. The engine cannot know that a "failed" page was really cancelled. I want StartWebPageTest to take a WebFetcher& (the header names EngineState::webFetcher as the engine's). Its done should receive a WebFetchVerdict: Passed, Failed or Stopped. A test set with SetWebPageTest still answers at once, with its bool mapped to Passed or Failed. SetWebFetchConcurrency goes away; whoever owns the fetcher calls SetMostInFlight on it directly. Its callers need a look.

The fetcher gains Stop(). Fetches added after a stop get Stopped. A done that stops its own fetcher must not wait on its own thread. Callers of StartWebPageTest and the Outcomes test helper move to verdicts. Tests should pin down three things: fetches queued before a stop end Stopped exactly once, a fetch added after a stop gets Stopped, and a stop from inside done does not deadlock.